Saving settings can still turn a font or file name that does not fit the ANSI code page into question marks. This happens when the existing settings file is not UTF-16 LE with its mark, for example one a user saved by hand as UTF-8 with a mark, or as big-endian UTF-16. The writer treats any mark as good enough, but the Windows profile functions keep Unicode only in UTF-16 LE files. Every save should keep such names intact, whatever encoding the old file had. Keys already in the file must come through unchanged, and a failed save must still leave the old file as it was.

Today `IniWriter` starts from a byte copy of the settings file made with `CopyFileW`, or from a new file holding only the UTF-16 LE mark. Before each `Set`, `MakeUnicodeFor` checks whether the value fits the ANSI code page. If it does not and the copy has not yet been marked Unicode, it flushes the profile cache, reads the copy back, and converts it. The flaw is in that conversion check. Any of the three marks (FF FE, FE FF, EF BB BF) counts as "already Unicode", and the function returns without converting. Only UTF-16 LE actually makes `WritePrivateProfileStringW` write wide text. A UTF-8 or big-endian file is left as it is, and the name degrades to "?".

I could add the missing cases to `MakeUnicodeFor`. But the lazy design is the real weakness. It rewrites the temp file in the middle of a sequence of profile writes, depends on a cache flush, and carries a `unicode_` flag that is easy to get wrong. It is simpler to make the copy UTF-16 LE once, in the constructor, before any key goes in. If the old file already starts with the UTF-16 LE mark, as `DetectEncoding` reports it, its bytes are written out unchanged. Otherwise I decode it the way the profile functions read it, with `DecodeText` and `AnsiDecode` as the fallback, and re-encode it as UTF-16 LE with its mark. A missing file becomes just the mark. After this, `Set` only writes the key, and `MakeUnicodeFor` and `unicode_` go away.

Encoding to UTF-16 LE already exists inline in `EncodeTextLines`, for the case where text contains unpaired surrogates. I will lift that into a shared `ToUtf16LE` that always prefixes the mark and copies every unit as it is, and `EncodeTextLines` will call it. Writing the converted bytes needs the same care that `WriteFileAtomic` already takes for its temp file: create or truncate, write in chunks of at most 1 << 24 bytes, treat a zero-byte write as failure, flush, and delete the file on any error. I will pull that into a file-local `WriteNewFile` that both callers use. That also fixes the old new-file branch, which never checked for a short write or flushed.

The 64 MB read limit was a bare literal inside `MakeUnicodeFor`. Since the constructor now reads the old file, the limit moves to the header as `kIniMaxBytes`, and the class comment changes to say that the copy is always UTF-16 LE.

There are some edge cases. A file over the limit, or one that cannot be read, sets `error_`, so `Set` and `Commit` should refuse and the original stays untouched. I still need to check that `ReadWholeFile` sets its error on every failure path. The old code substituted `ERROR_READ_FAULT` when it was zero, and the constructor returns early on failure without doing that. A zero-length file, or a UTF-8 file without a mark, goes through `DecodeText`, so its decoding follows whatever rules that function already applies. NUL units and lone surrogates have to survive `ToUtf16LE` untouched, because otherwise converting an old file could change a key.

The test for `ToUtf16LE` should pin down a few things. Empty input gives exactly FF FE. A mix of an ASCII letter, a NUL, both surrogate halves kept apart, a full-width character and CR comes out byte for byte in little-endian order. Decoding the result with `DecodeText` returns the same units. An integration check would be worth having too: saving a non-ANSI name into an existing UTF-8 settings file should read back intact.